When the Prolog or quick translator fails, its messages go straight to standard output with printf. That happens in the middle of the run, outside whatever is collecting the run's output. A caller that wants the report as text has no way to capture those lines. Examples are a JSON report or an error raised to the caller. A caller also cannot decide where they go or put them in order with the rest of the output. The messages should keep exactly the same content: error lines with empty lines skipped and a cap on length, the "***" lines of the output, and the "written at" place after each constraint line. The change is that they should come back as text that the caller decides what to do with.

Today print_run_message_text flushes stdout and calls print_lines twice. The first call runs over the error text and prints every non-empty line, up to MAX_ERROR_LINES, then a "***(N more lines of messages)" line when lines were left out. The second call runs over the output text and prints only lines that start with "***", with no cap. Both calls go through print_message_line. For a line that starts with "***in constraint: ", that function also prints the "***written at file:line:column: text" line that find_constraint_place supplies. The function returns whether anything was printed. All of this writes to stdout directly, so callers such as translate_by_prolog cannot carry the messages inside an exception or hand them to an output sink.

I'll make every function here build and return a std::string. message_lines returns the line plus its optional "written at" line. error_lines keeps the empty-line skip and the 20-line cap. run_message_text appends the "***" lines of the output to that text, uncapped as now. print_run_messages becomes run_messages. The flushes go away because nothing is written here any more. I'd rather return text than pass in an output sink or a callback. The translator caller wants the messages as the what() of a runtime_error, and a plain string serves both that and any sink. The bool result was only "anything printed", and callers can test the string for empty instead.

There are edge cases to keep. The error text is still handled before the output, so the order is unchanged. The overflow count still covers only the error lines. A constraint line whose place is unknown still yields just the line. Every line, including the added one, ends in "\n", so the joined text matches what was printed before, byte for byte.

Other code has to change with this. The translator now builds its failure runtime_error from the messages instead of an empty string, and puts them ahead of the "Error while executing the Prolog translator" text. The quick translator no longer prints the messages itself, and its run_error probably needs to carry them. The header declarations also need to change. Tests should check several things with fixed out/err strings. Empty lines in err are dropped. Exactly 20 err lines are kept, with the right "more lines" count after them. Output lines without the "***" prefix are dropped. A known constraint gets its "written at" line. Nothing is written to stdout.